When a handler replaces the whole text of the multi-line box with setText and the user then presses Undo, the old text comes back but the caret jumps to the start, any selection is lost and the view scrolls to the top. In a long text this throws the user far from where they were working. Undo should put back the caret, selection and scroll position from before the replacement, and Redo should put back how things stood when it was undone. Separately, a triple click should select the whole line, and dragging after it should extend the selection by whole lines.

Today `changed` takes a single caret position and collapses the selection onto it (`m_caret = m_anchor = caret`). `replayed` passes 0 for any whole-text step, because a whole-text change in the history carries no caret of its own. It then keeps the view's top and calls `ensureVisible`, which lands at the start of the text. Typing steps are fine: their caret follows from the edit's position and inserted length. So only whole-text steps lose the user's place, and that place has to be remembered on the widget side. The core `TextLines` history knows nothing of the view's top row.

I'll keep two stacks of a small `Place` (anchor, caret, top row, text length) next to the history, one entry per whole-text step. An edit that replaces the whole text pushes the current place onto the undo stack, but only when `canUndo()` is true, so only when the step actually entered a history. Any new edit clears the redo stack. When `canUndo()` is false, which happens with a fresh history or one trimmed to nothing, the undo stack is cleared as well. `replayed` gets the stack to pop from and the stack to push onto, so one routine serves both undo and redo. For a whole-text step it records where the box stands before stepping. The history can drop old steps without my stacks knowing, so the stacks can drift. To guard against that, each place records the length of the text it belongs to. If that length does not match the text being restored, the place is dropped and the caret goes to the start, the same as when no place is kept. `changed` therefore gets an origin, so history replays do not clear the stacks, plus an optional place. With a place it clamps anchor and caret to the text, moves them out of any CR LF or surrogate pair, clamps the top unit to `unitCount() - 1`, and sets the top directly instead of calling `ensureVisible`.

For the triple click, the boolean `m_selectingWords` becomes a three-way choice: characters, words or lines. The anchored word becomes a more general anchored range. A timer runs for the double-click interval after a double click, together with the point that was clicked; a press near that point while the timer runs counts as a triple click. A `lineAround` helper gives the line around a position, including its line break.

Tests should pin down several cases. Selecting the end of "one two" backwards, replacing the text, then pressing Ctrl+Z should give back "one two" with caret 5 and anchor 7. Redo should bring back the caret as it stood after the replacement. A triple click should select one whole line including its break, and dragging after it should extend by lines.